Two assertions in the Messages.NumberedTextsInBothLanguages test run past the line length the project's formatting expects. The neighbouring long assertion already puts its expected string on a continuation line. These two should match it, so the file passes formatting checks and reads consistently. Test behaviour must not change.

The error #7 checks in NumberedTextsInBothLanguages each put the whole EXPECT_EQ on one line: the NumberedMessage call with the "winword" argument, then the expected string. Both the Dutch and the English versions run too long. The error #12 assertion just below already breaks after the first argument and aligns the expected string under it. I'll use that same shape, since it is already the convention in this file. Pulling the strings into local variables or otherwise reshaping the test would be more churn than a formatting fix needs.

What matters is that nothing semantic moves. "Kan het programma winword niet vinden (Error #7)" must stay exactly as it is. So must "Cannot find application winword  (Error #7)", including the double space before the parenthesis, which the English message probably really contains. The language setup through SetUser("Language", "uk") stays as it is. No other file should need to change. The test should pass just as before.